Resetting the error status can lose a status the board reports right after the reset. If the interrupt runs between the board reset and the emptying of the accumulated status, a fresh error is wiped. Every status latched after the reset must still be reported.

Today handleResetErrorStatus takes deviceLock, then calls ResetErrors on the hardware and ClearStatuses on the device as two separate steps. The comment assumes that anything the board latches after the reset arrives with a later interrupt. That holds only if no interrupt is serviced between the two calls. deviceLock probably does not hold off the interrupt service path. So an interrupt landing in that gap can merge a post-reset status into the tables, and ClearStatuses then erases it.

I plan to put the command write and the emptying in one step with the interrupt, through a single device-level call. On the hardware side, BeginErrorReset does the initialised check and clearStep outside the synchronised section. WriteErrorResetInStep writes CMD_ERROR_RESET through WriteDwordInService, since REG_COMMAND lies outside the output image and needs no shadow. I prefer this to reordering the two calls or keeping two separate locks. Either of those still leaves a window for the interrupt.

The no-board case must keep working. When BeginErrorReset returns false, no write happens, but the statuses are probably still emptied and the request still returns QOR_OK. A test should check that a status delivered by an interrupt just after the reset survives. It should also check that a reset with no board still empties the tables.